The scrolling benchmarks (the catalogue sections, the search results and the list of 500 titles) close alerts only before they start scrolling. If an alert appears partway through, for example because a list of the lists tab failed to arrive, it sits over the grid and takes every press. The rest of the run then measures a covered window, or stalls until the timeout. Any alert that shows up during scrolling should be dismissed right away, the way a user would dismiss it before carrying on. Each run should also report how many alerts it had to dismiss, so the numbers can be read with that in mind.

Today `scrollToEnd` calls `closeAlerts(0s)` once at the start and then loops. On each pass it reads the grid's content offset and size, computes a target one `scrollStep` further on (clamped to the end), and sets the offset inside `frames.frame`. It stops when the grid is at its end and holds `expected` items, or when it has been at its end with no growth for `kStall`. Nothing inside the loop checks for alerts. An alert raised while the loop runs, such as one about a list of the lists tab that did not come, therefore stays up for the rest of the scroll. The header comment already says an alert lies over the grid and takes every press, so frames after it no longer describe scrolling a visible grid.

The fix belongs in the frame body itself. Before setting the offset, I go through `ui::AlertView::visibleAlerts()` and call `hideView()` on each alert. That counts as answering it in the same frame's work, which matches "answered in the next frame" as a user would, and it costs nothing on frames with no alert. I could call `closeAlerts` on every iteration instead, but it is built for the start-up pass and takes a timeout. I'd need to check whether `closeAlerts(0s)` waits or pumps events before using it inside a timed frame, and walking the visible list directly avoids that question. So I keep the initial `closeAlerts(0s)` as it is and add only the in-loop handling.

A silent dismissal would hide the fact that the run was disturbed, so the function should return a count. `scrollToEnd` changes from void to int, increments a local `answered` for each alert it hides, and returns it after the loop. Every caller stores the value in `state.counters["alerts_answered"]`. That means `scrollSection`, `SearchResults` and `ListOf500`, next to their existing `titles` or `results` counters. A non-zero value flags a run whose timings include a dismissal. I also update the file's header comment and the function's comment to describe the new behaviour and the counter.

On edge cases: the iteration runs inside the frame lambda, and `hideView()` may change the collection that `visibleAlerts()` returns. I need to check whether that function returns a copy or a live reference. If it is live, hiding while iterating could invalidate the loop, and I should copy the list first. Several alerts in one frame are each counted, which is intended. An alert that reappears after being hidden, say from a sync that retries, is counted again on every frame it shows. The counter then measures presses rather than distinct alerts, which is still honest. Hiding happens before the offset is set, so the scroll in that same frame already reaches an uncovered grid.

The frame that dismisses an alert also carries the cost of hiding it. I accept that, because a user's answer costs a frame too, and the counter makes it visible.

A check for this should verify that an alert injected mid-scroll is gone after the next frame and that scrolling still reaches `expected`. It should confirm that `alerts_answered` equals the number of alerts shown, and that it is zero in a clean run, so that nothing else is being hidden by mistake.